The viewer can only show the atoms that come with a map file. A user who has a structure model (PDB or mmCIF) wants to open it from the File menu and see its atoms with the map they already have open. This lets them check a model against its density without converting files outside the viewer first.

Right now the header declares LoadMapFile, which opens a map and the atoms it brings, and the File menu handlers. Nothing opens a model by itself against the map that is already open. The conversion path (OpenAnyMap with a model) already puts a model's atoms onto a map. The new split of "map model" text shows which foreign map is current. So I am declaring LoadModelFile next to LoadMapFile, plus mnuFile_Open_model_Click next to the other File handlers. The menu entry calls it and then paints.

The header comment has to pin down the contract. The model's atoms replace the current map's atoms. A map from another program is converted again and boxed around the atoms. The function returns false on cancel or on an unusable model, and shows a message in that case. On failure the current map should stay whole, so I keep the previous grid and reuse the error reporting. The tests should cover the text split: a model after a foreign map is accepted, and the three native formats keep the rule where the whole text is the name.